Importing numbers that a text source holds as text into number fields goes wrong depending on the user's locale. In a Czech locale "1234,5678" has been read through the C library and come out wrong. Texts in a different notation, such as "0.025" under German settings, can be taken silently. Large whole numbers are rounded through a double, so a key like 9007199254740993 matches the row holding …992. A refused value does not always show in the error as the file wrote it. The import should read each number exactly as the target field reads text in the user's locale, or fail with an error that quotes the text.

The import tests run under whatever FormatSettings the process already has. The locale round-trip suite saves and swaps FormatSettings, but it never touches the C library's locale. Because of that, a conversion that quietly goes through strtod can pass here and still misread "1234,5678", or read "1.5" as 1, on a real Czech desktop. So first I make every locale test set both layers, the format settings and the C library locale. The shared user-locale helper does that, and I give the round-trip fixture a member built from the test parameter. I also add pt_BR to the list of instantiated locales.

The cause is probably that the import turns number texts into values on its own, partly through the C library. It may also retry in C notation when the locale's notation fails, and it seems to hand whole numbers on as doubles. The fix is to send every text through the same reader the fields use when they take text, so one code path decides. I don't want a second notation as a fallback. Under de_DE, "0.025" could mean a fraction or 25 with a group separator, and guessing either way hides a data problem. A clear refusal, in the field's own words, is better. Those words are either "'…' is not a valid …" or "… is not a valid value for field …" with its range, and they must name the text as the file wrote it.

The new table-driven test covers the cases that have hurt. Czech decimals must be exact doubles. Czech grouping with no-break spaces must go into a BIGINT without loss. A Czech fraction into a LONG must be refused. German "0.025" must be refused for both DOUBLE and CURRENCY, "1.5" for DOUBLE, and "1.234,50 €" must read as 1234.5. In C, "0,025" must be refused, because a leading zero is no group. In en_US, grouped digits must go into BIGINT exactly, and values just past the int64 and int32 ranges must be refused. Each case goes into its own row, keyed by a Code, so after the import I can Locate the row or confirm it is missing. Before comparing AsString I reset FormatSettings, so the expected values can stay in C notation. If a locale isn't installed, the test should fail loudly rather than pass.

Whole-number keys need their own test. The target holds 9007199254740992 as 'old'. The source has '9007199254740993' and '9,007,199,254,740,992'. A double cannot tell these two apart. I key on Big in the setting that updates existing rows and skips unmatched ones, which is probably what mode 1 does. The expected result is exactly one edit and one skip, with no adds and no errors, and the stored Name must become "same". If the key went through a double, …993 would match the old row and overwrite it.

Since the fixture's sources write numbers like "1.50", SetUp has to pin FormatSettings to the default US layout. Otherwise, a locale left behind by an earlier test would make the existing import tests flaky. I capture the incoming settings in a const member when the fixture is constructed, and restore them in TearDown, next to the reset of ImportSetting.

Outside this file, the dataset field tests and the number reader tests need matching cases, so the field path and the import path are held to the same rules. The import code itself has to stop parsing numbers on its own. I still need to check where it builds key values for Locate, because that spot probably converts through a double today.